poblacion-tool has no way to ask which units in a packet match a filter expression. To check a search from the command line today you have to write code against the library. I want a `filter` command: given a packet and a filter expression (written in UTF-8, accents included), print how many units match and then their idents, one per line. An optional `--order FIELD` should sort the result by that field, with the field name matched regardless of case. Bad expressions, unknown fields and missing files should produce a clear Spanish error and a non-zero exit.

The tool already has subcommands that read a packet and print a short plain-text summary. The counting command, for example, prints lines like "entradas 5". The test fixture runs the binary and captures its exit code, stdout and stderr as an Outcome. The filter evaluation itself probably already lives in the library. What is missing is a way to reach it from the command line, so a user can try an expression against a real packet without writing code.

I'll keep the output easy to diff. The first line is the number of matches, and after it comes one ident per matching unit. A test can then compare whole outputs, such as "4\n40001\n40002\n40003\n40004\n" for tiponum = 4, or just "0\n" when nothing matches. I considered printing whole rows, but idents are stable and short, and they are enough to tell which units a filter picked. An empty filter text should mean "everything, in stored order", so the test pins the count of 40, the first ident 20001 and the last ident 40004.

The expression comes in as UTF-8 because that is what a terminal gives. It probably has to be converted to the packet's own text encoding before the library sees it. That is where accented searches either work or silently fail, so the tests cover both sides. '%PEÑA%' among kind-2 units must find exactly 20015 and 20016. '%PENA%' among kind-3 units must find only 30011, which shows there is no accent folding. A pattern of '%%' must match all 16 kind-3 units. An expression containing 'Ā' must be refused with a message containing "La expresión de filtro no es UTF-8 válido". I'm only checking for that substring there, since the exact wording around it may change.

For `--order`, the field name should be looked up without regard to case, so "nombrebusc" and "NOMBREBUSC" give identical output. Sorting by the search name leaves some units with equal keys. Two of them sort at the "Biel" position and two share another position. I don't want the test to rely on how ties happen to fall, so at those positions it accepts either of the two idents (20004/20005 and 20017/20018). Every other position is pinned exactly, including the places where a later ident sorts before an earlier one, such as 20007 before 20006.

Errors go to stderr with the "poblacion-tool: " prefix and exit code 1, and stdout stays empty. For a lexer failure the message names the character: "Carácter '%' inválido en una expresión de filtro". An unknown field gives "No se encuentra el campo 'NADA'", and the same message applies whether the bad name appears in --order or inside the expression, as with 'poblacion'. A packet path that doesn't exist should produce an error mentioning "no existe".

Beyond the command itself, the tests need a fixture packet at TEST_PACKET_DIR/catalogue.pkt. It must hold 40 units across kinds 2, 3 and 4, including the accented names, and TEST_PACKET_DIR has to be defined for the test target. I still need to check that both are in place. I'll add a small helper that splits the output into lines so the tests can check counts and positions. Separately, the packet reader is getting a randomized damage test. It flips one to three bytes over 20000 rounds and requires that every read either yields an 18-field table or throws PacketError. That matters here because filter reads packets from any path a user passes.